The checker prints a file's name exactly as it was given, in text diagnostics, in the `source` field of JSON output, and in errors such as "cannot open". A name can hold any bytes. Escape sequences in it can clear or retitle the terminal, newlines can break one diagnostic across lines, and bytes that are not UTF-8 end up inside JSON strings. Names should be shown so they cannot move or recolour the terminal or break a line. Well-formed UTF-8 names such as "été.tle" should still read normally, and two different names must never look the same.

Today `CRun::Source` uses the raw path as the display name for every file other than stdin, and `InPlace` reports its errors with that same raw path. So every diagnostic, every JSON record and every open or replace error carries the caller's bytes without change. The fix belongs where the name is first formed. I'll build the shown name once with a new `EscapeName` and keep the raw path only for the system calls: `open` and `replacement.Begin(path)`. `InPlace` therefore needs both strings, the path to act on and the name to report. `Process` should receive the escaped name.

Escaping has to be reversible, or two files could show the same. That means the backslash itself must become "\\". Otherwise a file literally named `bad\xff.tle` would collide with one holding the byte 0xff. I'll decode with `Utf8Sequence`. Valid sequences pass through unless they are C0 controls, DEL or C1 controls (U+0080–U+009F). C1 controls matter because U+009B is a CSI introducer on some terminals, yet it is perfectly valid UTF-8. For those I escape each of the two bytes, as I do for an invalid byte, so the output stays one form of escape. Newline, carriage return and tab get short escapes. Everything else becomes "\x" with two lowercase hex digits. Lone bytes such as 0xff or 0xfe, which never start UTF-8, are escaped one at a time.

The test should write real files whose names contain ANSI sequences, BEL, newline, CR, invalid bytes, a literal backslash, a C1 character and accented UTF-8. For each file it should check the text prefix `path:2:69: error:`, the JSON `source` field, and the "cannot open" message from `--fix-checksums -i` after the file is deleted. That last check covers the open error in `Source`, which comes before `InPlace` is reached. The test should also confirm that all the shown names are distinct.